When a child answers a stop request by exiting, or exits by itself just as its time-out comes, the component reports the run as stopped. OnExit gets code 0, and LastExit says erTerminated or erTimedOut, even though LastExit's ExitStatus holds the child's real status of 3. A caller cannot tell a clean, self-chosen exit from a kill. The reported code should be the child's own exit code, with the reason erExited, whenever the child actually exited. The code, the reason and the status should always agree.

Today the reason comes from what the component did. If Terminate or the time-out fired, the run is labelled erTerminated or erTimedOut and OnExit gets 0. The child's real status still lands in ExitStatus, so the POSIX trap test sees "exit:0" with ExitStatus 3, and the time-out test sees erTimedOut with status 3. Those answers contradict each other. I want the wait status to decide instead. A child that exited normally, even right after a stop request or while its exit was already under way, is erExited, and its status is OnExit's code. Only a child that the sent signal or termination actually ended gets erTerminated or erTimedOut, with code 0. I prefer this to keeping the stop label and just passing the status through, because that would still say "stopped" for a process that chose to exit.

The header comments for TExitReason, TExitInfo::ExitStatus and the lifecycle notes need to say this. The console tool's status follows the same rule. It gives 3 for a child that answers with exit 3, and 128+SIGTERM when a second signal kills it. In this file, both grace-path tests expect "exit:3" and erExited with ExitStatus 3. A new race test spreads time-outs around the moment a child with a large heap exits. It must see either erExited with code and status 3, or erTimedOut with 0 and 0, and never a mix of the two.